When a ball moves and its shadow sweeps across the ground, the temporal accumulation keeps the ground's history. Nothing the guide compares has changed, so the old lit (or shadowed) colour lingers and leaves a ghost trail behind the shadow. Pixels whose exposure to the light has changed should start their history over. Ground the shadow never touched should keep its full history.

Right now reproject blends the four bilinear history taps into colour, moments and length. accumulateRows then extends the length by one, capped by longest and by lengthCap, and uses it to set the blend alpha. The guide only carries normal, albedo, depth, hit depth, object and specular. A shadow passing over static ground changes none of these, so the trail survives. A new guide value, guideLightSeen, records the share of the light's test points that the surface sees. I'll have reproject track the least and most of it across the taps. If the current pixel's value falls outside that range, the light it gets has changed, and I reset length to 1. I considered shortening the length in proportion to the change, but that left the trail measurably longer, so I'm using a hard reset. Using a range instead of a weighted mean means a pixel on the shadow's soft edge, where the taps straddle values, isn't reset spuriously. The range starts at leastSeen 1 and mostSeen 0, and the check is only meaningful once at least one tap contributes. That should probably be verified where the weight falls under 1e-3 and history is dropped anyway. The test moves a ball over the ground. Every ground pixel whose seen value changed must end with length exactly 1, and more than nine tenths of the steadily lit ground should keep length near 4.